Parsing a document takes every node and every attribute record from its pool one at a time, and each take locks the pool. A document needs thousands of these, so parsing pays for thousands of lock round-trips. Parsing should get its objects with far fewer pool accesses, while objects are reused in the same order as before.

Today Attributes::addUtf8 calls AttrFactory::makeFromUtf8, and that goes through takeWithBlock, which calls take() on the record pool for every attribute. Nodes are obtained the same way. So during a reading, each record costs one entry into the pool's lock. I am splitting allocation from filling. The factory functions fill and fillFromUtf8 will take an object that has already been taken, and withBlock will only attach the char16_t block, giving the record back if the malloc fails. A per-parse Supply takes the top of the free list in batches and returns whatever is left when the parse ends. With this split, Attributes no longer needs a convenience wrapper that reaches into the factory. It only needs append, which hands ownership of a record that is already filled to records_.

I am not adding a batch parameter to addUtf8, because that would tie Attributes to the supply's lifetime. addUtf8 probably has other callers, and those need a look. The add(char16_t) path probably still makes records one at a time, and that should be checked. Tests should cover two things: after a parse, the free list should hold the same objects in the same order that single takes would have left, and a failed block allocation should return its record to the pool.